Objects that cast stencil shadows, such as a box lit in front of a wall, should throw a shadow that matches the pose they are drawn in on that frame. Each caster's shadow volume needs rebuilding every frame, but only when something actually receives shadows, so frames without receivers do no extra work.

Right now qvx7_DrawFrameObjects goes through the objects in gObjectOrder, skips the ones fixed to the screen, poses models below level 4, tests them against the frustum and draws them. It never rebuilds a caster's shadow volume. Separately, qvx7_FrameHasShadowTargets checks gMeshInShadow and every object's receivesShadow. That looks like the same question the shadow-volume code's qvx7_ShadowTargetsExist probably already answers, so I will drop my copy. The frame decides once whether anything receives shadows and passes that flag into qvx7_DrawFrameObjects. Right after posing, each object that CastsHere rebuilds its shadowModel with qvx7_CalculateModelShadowVolume, so the volume follows the current pose.

Objects fixed to the screen are still skipped before this step. The rebuild does not depend on level of detail, so a level-4 object's volume is rebuilt even though it is not posed. I still need to check that this is right. Every caller has to pass the flag, and the stencil test has to take its flag from qvx7_ShadowTargetsExist. A new reference scene, box_shadow_on_wall, should pin down a box's shadow falling on a white wall.